When a revolt ends in a defection, the released country's war against its old ruler is declared but does not behave like other declarations. In particular, the attacked vassal never calls its overlord to arms. Wars from revolts should follow the same rules as any other war, including calls to allies.

The revolts test already checks that the restored country (BRV) ends up at war with the vassal it broke away from. But it does not check what normally follows a declaration. A vassal attacked in an ordinary war sends a call-to-arms to its overlord. Here the overlord is CRV, and the vassal is VLS. I want to pin down that this war runs through the same declaration path. If it took a shortcut, it would miss the ally call. Other files in the same change register declare-war, call-ally and request-peace actions in CreateEmptyAction. The war and release effects also stop being flagged as unavailable. So these actions are probably now real, saveable diplomatic actions.

In the test, I will scan CRV's incoming actions for a CCallAllyAction whose actor is VLS and whose versus is BRV. I match on the actor and the opponent so that an unrelated call cannot satisfy the check. The war rules now allow one war per pair of countries. That is why other tests stop reusing the same pairing, and this test should still pass under that rule.